When the inspector closes or leaves an inspection that has unsaved changes, the question only says "Save changes to the inspection?" It does not say which inspection. With several files in play, or after a restored session, they cannot tell what they are about to save or throw away. The question should name the inspection, for example by address and date, the same way the restore question does. Separately, closing the open/save file dialog, whether by accepting or cancelling, should put keyboard focus back where it was. Today keyboard users lose their place.

Right now `MayLeave` passes a single constant string, `SaveQuestionText`, to `saveQuestion_` whenever `HasUnsavedChanges()` is true. The restore prompt elsewhere is getting a name built by `inspection::InspectionName` from the inspection and its file, quoted in «». The save question should read the same way. So I'll make `SaveQuestionText` a function of the current inspection (`view_.current()`) and `file_`. It will wrap the name in «» inside the existing sentence. That way one naming rule serves both prompts, and I don't compose address-and-date text by hand here. `file_` is a QString and `InspectionName` takes a std::string, so I convert with toStdString and go back with `common::ToQString`. The name helper probably has to cope with an empty file, since an unsaved new inspection has no path yet. That needs a look in its own code, not here. The Cancel fallback when no `saveQuestion_` is set stays as it is.

In `ChooseWithFileDialog`, `dialog.exec()` returns and the function exits without touching focus. After a modal dialog, Qt doesn't reliably put focus back on the widget that had it, so the keyboard user lands somewhere else. Before exec I'll capture `QApplication::focusWidget()` in a `QPointer`, because the widget could be deleted while the dialog is open. After the dialog closes I'll restore focus only if that widget still exists, is visible and is enabled. I'll work out whether the dialog was accepted before restoring focus, so that the accept path and the cancel path both go through the restore. The return value stays the same: the first selected file, or an empty string.

Tests should pin down the wording of the save question, including the name in «», for both a saved file and a new inspection. They should also check that focus comes back to the original widget after both Cancel and Accept, and that nothing breaks if that widget was destroyed or disabled meanwhile.